When the device a download writes to is slower than the network, received data keeps piling up inside Qt's networking layer, so a large body can fill memory. Downloads to slow targets should keep memory bounded and still deliver every byte.

Today writeAvailable reads the reply into a 64 KiB stack array and writes it to m_device. The reply's read buffer has no limit, though. If the device writes slowly, the toolkit keeps pulling from the socket and holds everything that is not yet read. I plan to watch bytesAvailable in onReadyRead. Once it goes past s_readBuffer (4 MiB), I call setReadBufferSize once, so the toolkit stops reading from the socket. m_throttled records that this happened, and it is reset for each attempt. I limit only after a backlog appears, not from the start, so fast devices keep the default behaviour. That choice also means only one call is needed per reply.

The read chunk grows to 256 KiB. A chunk that size should not sit on the stack, so it becomes a member QByteArray, allocated at the first body. The memory limit and the write-failure paths stay as they are.

A test should use a deliberately slow buffer and a 24 MiB body on both channels. It should check that the bytes are identical, that the progress deltas add up to the body size, and that the server sees a single request.